Loading a large channels file has no benchmark or memory probe, so nobody can tell how checking and compiling grows with the number of definitions. We want timings for 1,000 and 10,000 channels written as a straight chain, as a chain upside down and as a cycle. We also want the peak memory of loading them, with and without a short pass log, so that regressions show up.

The bench data helpers in this file can already write or reuse logs and split them, but nothing can produce a channels file or load one. Several other places need the same inputs: the timing benchmarks, the memory probe behind --channels and a chain computed over a 300-record pass. So the generators belong here, in the bench namespace. There are three shapes. The plain chain has C1 reading PanelVoltX and each later channel adding 1 to the one above it. The upside-down chain has every channel but the last reading the one below, which is the case the checker handles worst. The cycle makes every channel use the next one plus PanelVoltX, wrapping back to C1 with k % n + 1. For the pass log I follow the existing pattern: GivenOrWritten with an environment variable, QUOLAR_BENCH_PASS_LOG, and 300 records, cached in a function-local static.

To load text without going through the file system, I feed a ChannelsParser one line at a time by splitting on '\n' over a string_view, then hand the parser's result to BuildChannelSet. Skipping the file means the measurement is of parsing and checking, not reading. The loop has to cope with text that has no trailing newline and with a last segment once find returns npos. A trailing newline should not produce an extra empty line, and the loop ending when the rest is empty takes care of that. The memory probe also wants to print its results against the 200 MB target.